An unseeded batch run gives resampling results that cannot be reproduced. Each test draws its own seed, and the run never says which seeds it used. An unseeded run should use one seed for all of its tests and report that seed once, so the user can rerun with --seed and get the same results.

Today `run_script` calls `set_seed` on the `HeadlessPort` only when `options.seed` is present. Without a seed, the port's `seed()` returns a fresh `entropy_seed()` on every call, so PermuteF and PermuteVariance in one script draw different seeds. Nothing reports them. I'll draw one seed up front with `options.seed.value_or(entropy_seed())` and hand it to the port. I'll also make the port cache a drawn seed itself, so other callers get one seed per run too.

I could print the seed before the script runs, as the analyze path does, but here the script may contain no resampling test at all. So I'll tell it from the event listener, at the first "result" event that carries a whole "seed". I'll print it once and skip it when a seed was given or `quiet` is set. The tests should check three things. First, 2^53 and 2^53+1 come back as distinct exact 64-bit seeds; the event encoding probably needs a look for this. Second, both results share one seed. Third, the exact message text is printed, and a rerun with that seed reproduces the results.